When the same dictionary word appears several times in one utterance, its clip should be extracted into the working folder only once. All of its items should point to that single file, and it should hold the right audio. That way long texts with repeated words don't redo the extraction for every occurrence or leave extra files behind.

Today ProduceFiles walks the items and, for each dictionary word, PrepareDictionaryItem calls mDump::DumpFileForSpeech with the state, the current dump folder, the active voice and the word text. Nothing is kept between calls, so a word that repeats is dumped again each time. Real text follows Zipf's law, so a few words make up most of it, and that repeated work probably costs a lot on long requests. I want one extractor object per ProduceFiles call, built from the state, the dump folder and the active voice. It gets passed into PrepareDictionaryItem, and that function calls its Dump method on the item text. I'd rather scope it to one request than to the engine, so a later request still re-extracts into a fresh folder. The object itself has to remember which texts it has already dumped.

The test speaks "שלום" three times across two sentences. It should pin down a few things. All three dictionary items name work + "שלום.mp3". That file's bytes equal the tone-A clip. The working folder holds exactly two entries, the clip and the lock file.